The tool's sentences describing system errors (such as "the disk is full") are written separately in the POSIX code, in the Windows code, and in write_problem. Each platform chooses its own wording, so the same failure can read differently. All of these sentences should be produced in one place so the wording stays consistent and is easy to change.

Right now each platform's last_error_text switches on errno or GetLastError and returns a finished English sentence. The POSIX write_problem also types "the file system is read-only" out by hand in two places. Because of this, wording drifts easily. what_is_at has the same weakness: it returns phrases, and its callers compare against those strings. I'm splitting these jobs. Each platform's last_failure only classifies the failure into SystemError. system_error_text gives the system's own words, either strerror or "error N", for the OTHER case. The formats file holds failure_text, which turns a SystemError into a sentence, and last_error_text becomes a thin wrapper over it.

Edge cases: the Windows-only and POSIX-only categories both need a sentence, and OTHER has to fall through to the raw system text. The switch lists every enumerator, so compiler warnings will flag any missing case. A test should check that each enumerator maps to its expected sentence, and that write_problem's read-only result matches failure_text(SystemError::READ_ONLY).